Two test files each define their own copy of the same helper stream, one that reports twice its real size so the compressor meets the end of the source early (code 34). The copies differ only in their constructors. Keep one shared definition that both can use, so they cannot drift apart.

This test file defines a TShortStream that wraps a zip::TZAMemoryStream, forwards Read, Write, Seek, Position and SetSize, and reports Size() as twice the inner size. It is built from a std::string. The update-commit tests carry a second definition that is nearly the same but is built from a std::vector<std::uint8_t>. Both exist to make the compressor stop short and report code 34. Keeping two copies invites them to diverge, and each new test that needs the stream would be tempted to add a third.

I'll move one class into the shared write-path test support header inside ziptest. It takes a vector, and a string constructor delegates to it, so callers in both files compile unchanged. That header then needs ZAStream.h and <cstdint>. Here I only delete the local class; the tests that use it should keep behaving as before. The thing to check is that name lookup finds ziptest::TShortStream from both translation units.